The category headers in the text-table report come from a different labelling path than the new HTML summary's category grid and chart. The same category can then be named differently across reports. Category names should match everywhere: the text table, the CSV period sheet and the HTML summary.

Today CategoryTextTable builds each column heading from CategoryLabel(row, mode), taking the label from the row and the tally mode. The CSV category sheet does the same for non-content modes. The HTML summary's new category section takes its labels from CategoryName(result, row), which lives with the summary charts. Because that function receives the whole TallyResult, it can probably draw on more context than the mode alone. Keeping two labelling functions invites drift, so I am switching the text table to CategoryName and dropping the category_label include in favour of summary_charts.h. I am not doing the reverse, routing the HTML summary through CategoryLabel, because that would leave the richer result-aware naming unused.

Each heading is still wrapped in Spaced, and the "その他" column and "合計" are unchanged. The CSV sheet needs the same switch, and it keeps row.content in content mode. A test should check that for a mode with several categories, the text-table headers equal the names the HTML summary grid uses, including when shown.other is present.